A bridge message like velto.setParam whose "value" parses as NaN, for example nan or -nan(1), is accepted as a real value. That NaN survives the conversion to a normalized parameter and reaches the host. A NaN value should count as no value. An earlier valid "value" in the same message should be kept. Infinity should still count as a value, since the parameter range clamps it.

Right now "value" goes through numberField like note, velocity and hz. readMember calls parseNumber straight into message.value and then sets hasValue whenever the key is "value". The number parser evidently accepts nan and -nan(1) spellings, so a NaN is written into value and hasValue turns true. Nothing downstream filters it. I want "value" handled on its own path. It should parse into a local, return success but leave the message untouched when std::isnan is true, and otherwise assign the value and set hasValue. I could instead add a NaN check inside the generic numberField branch. But "value" is already the only key with extra bookkeeping, so pulling it out of numberField keeps the shared path plain.

Parsing into a local matters for duplicate keys. With "value":0.5 followed by "value":nan, the second one must not overwrite 0.5 or clear hasValue. I am leaving -inf alone on purpose. The test should pin down four cases: nan gives hasValue false and value 0.0, -nan(1) does the same, the duplicate keeps 0.5, and -inf stays present as -INFINITY. The hasValue field comment in the header should also say it means a non-NaN number.